Writing a version-1 route file keeps only entries whose kind word is exactly 1, so FFT set-ups of kind 0 or 256 are silently dropped. Every part of the tool should recognise the same set of spectrum set-up kinds, so the written files match what is read back.

In this file, convertEntry byte-swaps the words at 196 and 201 and returns early for kinds below 2 or equal to 256. RouteEntryToTemplate reads the 74-byte header at 196 and sets t.type from kind & 0x7F when the kind is outside that set. The routes-read command has its own copy of the same condition. The device writer's version-1 filter, however, builds the word at 192 by hand and keeps only kind 1. So an entry that the reader and the converter treat as a set-up, kind 0 or 256, is dropped on write. The cause is that the rule is written out in several places and one of them has drifted.

I would rather not patch only the writer's test. I'll add one inline predicate, isFftSetupKind, next to RouteTemplate and use it in the converter, the template reader, the CLI and the writer. The writer should read the word with LeBytes::u16, so it needs that include. The predicate keeps the current meaning exactly: kinds 0, 1 and 256. Kind 257 and any other value with 256 set still count as measurement headers. Tests should check that a version-1 write keeps entries of kind 0, 1 and 256 and skips kind 2. They should also check that conversion and template reading behave the same as before for those kinds.